The reports screen has no customer or supplier debt report. Users want to print either one for a single partner or for all partners. Each should show opening debt, what was raised and paid in the period, and the closing debt. A month choice should widen to its quarter. For suppliers, only payments for goods should count; other expenses should not. A customer's closing debt must equal what the quarter close carries into the next quarter. Today the closing-debt variables can also show up on unrelated prints. Those prints should show 0 and blank partner details.

Books::fill handles eight books, each through a fixed template, and then calls setVariables. Nothing computes a partner's debt over a period. The debt templates need figures that no book supplies: opening debt from TblNoBD or TblNoNccBD, delivery or purchase totals, and receipts or payments. The nearest existing books are Customer.krp and Supplier.krp, and they do not do this. Meanwhile NOKHRCK and NONCCRCK are not reset, so another print may show whatever closing debt was left from an earlier one.

I am putting the calculation in its own DebtReports class, with customers() and suppliers() methods that return a Result of opening, raised, lowered, closing and the period used. I am not adding two more branches to the switch in Books, because these reports choose their template by whether one partner or all is picked. The customer and supplier sides also differ mostly in table, column, variable and template names, plus a payment filter, so a single description for each side lets one routine serve both. Books gains the entries debt-customers and debt-suppliers, with empty template slots. It also delegates to DebtReports, and byName loops over the size of names instead of a hard-coded 8. setVariables resets the two closing-debt variables to "0" and clears the partner name and address on every print.

There are several edge cases. A month choice becomes its quarter through asQuarter. Opening rows are stored by quarter, so "Cả năm" has none: the query uses Quy 5 and returns 0. The all-customers opening includes inactive customers. In the all-customers report, only receipts from customers who had a delivery in the period count. This keeps the total consistent with the listed deliveries. For suppliers, only TblChi rows with LoaiChi = 1 count as paying down debt. An expense payment to the same supplier must be neither subtracted nor listed.

On the screen side, choosing a debt report asks for the partner. If the question is closed without an answer, nothing prints. The answer 0 means all partners. The chooser lists active partners after "<< Tất cả >>" and shows the chosen partner's address. That work lives in the dialog and its test, and the combo box has to switch to the quarter it widened to.

The tests here need to pin down the following. For supplier 1 in "Tháng 8" (period 7), the report should resolve to period 14, quarter 3. The closing should be 2,000,000 + 500,000 − 700,000 = 1,800,000, ignoring the 300,000 expense. frxChi should have exactly one row, TENNCC should be "NCC Gạo", and NONCCRCK should be "1800000". For all suppliers the closing is 1,900,000, and the whole year (period 16) has an opening of 0. A supplier book printed afterwards should show NONCCRCK as "0".

For customers, the all-customers report for period 12 should have an opening of 1,400,000, because inactive Hoa's opening counts. Lowered should be 250,000, because Hoa's 100,000 receipt comes from a customer with no delivery in the quarter, and frxThu should have one row. Lan's closing should be 1,350,000. The strongest check is that running KhoaSo(data).close(1, 2025) writes Lan's Quy 2 NoBD equal to that closing. This ties the report to the quarter close, so the two cannot drift apart. I will point KAVORA_REPORTS_DIR at the source Reports folder so the NoKhachHang and NoNhaCungCap templates load.